Several source files each keep their own private helper that formats a minute of the day as "HH:MM". The helpers disagree on out-of-range minutes: some wrap modulo a day, some do not. Time text should come from one shared formatter, so every message and listing agrees.

In this file, TimeText(int32_t) prints t / 60 and t % 60 without any wrapping. StepByteError uses it to build the range-check message for a step byte. An identical copy exists elsewhere for the best-fit range error, and another for the steps, pattern and check listings. The day command has its own TimeOfDay, which does wrap modulo MINUTESPERDAY. The upload path's double-taking TimeText applies % 24 to hours only. So a minute of 1440 or -1 prints differently depending on where it turns up.

I will put one inline MinuteText in the shared header, next to MINUTESPERDAY. It normalises with ((m % 1440) + 1440) % 1440, so -1 becomes "23:59". Then I delete the local copies and call MinuteText everywhere. Upload's TimeText can stay as a thin double-to-int wrapper. The header needs <cstdio>. A test should check that 0, 1439, 1440 and -1 give "00:00", "23:59", "00:00" and "23:59".